The local variables that hold the user's yes/no reply to a confirmation prompt have vague or inconsistent names. In eraseSettings one is called `erase` and in eraseWithQuestion one is called `answer`. They should use one clear name so it is obvious what a true reply means. Behaviour must not change.

In SettingsMemory, eraseSettings awaits m_prompts.ask and stores the result in a bool named `erase`. That shadows the sense of the member function erase(address), which eraseWithQuestion calls right after storing its own result in `answer`. Both values mean the same thing: the user agreed to go ahead. So I am naming both `confirmed`. That matches how RawLine::sendGuarded and the final question in BackupRestore::restore are being named. Other call sites get names for the specific action, such as `upload` or `write`. Here `erase` would collide in meaning with the erase member, so the generic `confirmed` reads better than an action name.

This is a pure rename. Each value is still checked for false, and a false reply still leads to co_return Outcome::Cancelled before anything is logged or sent. There is no new behaviour for a test to pin down. Existing tests should pass unchanged, in particular those that script a "no" answer and expect Cancelled.